On a first start in a new folder the program's messages point users to a configuration file that does not yet exist, with no sign of where settings like the results address go. The first start should create that file, including empty entries for the addresses the messages mention, and should never overwrite an existing file.

Today ConfigSave writes only the configuration's own keys, keeping any other keys already in the file. That leaves out the address keys the messages name: [DOWNLOAD] ResultsUrl, [ONLINE] CatalogUrl and UpdateUrl. The new empty-archive hint names the config path and the ResultsUrl key, so the file has to exist and hold those keys, even with empty values. I will add a writer next to ConfigSave. It returns false at once if the path exists, or if the exists check itself fails, so nothing already there gets clobbered. Otherwise it calls ConfigSave and then uses RewriteConfig to add the three keys as empty strings. Reusing ConfigSave keeps the key layout in one place, and RewriteConfig keeps the other keys and reports failures through the port.

Initialise calls the writer before the archive loads. A GUI test should check that after a first start the file contains DOWNLOAD/ResultsUrl and STAKES/Cost.